Today only Ctrl-C makes a headless program wind down as if Cancel were pressed. SIGTERM, SIGHUP and SIGQUIT kill it outright, so destructors never run and files such as a traffic trace are left incomplete. Those polite end requests should be treated the same way as Ctrl-C. The program should also be able to exit with the conventional 128-plus-signal code.

Right now CancelOnInterrupt installs a handler for SIGINT alone. It saves a single previous sigaction, and the handler just sets a g_interrupted flag and asks the host to run Cancel. Any other termination signal keeps its default action, so the process dies mid-run without unwinding. Nothing tells the caller which signal arrived, so it cannot pick a matching exit status. I want one handler installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT, with a previous action saved per signal and every one of them restored in the destructor. Each signal is added to the handler's sa_mask, so a second signal cannot interrupt the handler while it runs.

The flag becomes an atomic that holds the signal number. A compare-exchange from zero means the first signal decides the exit code and later ones do not overwrite it. Interrupted() stays true for any of the four. A new static Signal() returns the stored number, or 0 if none came, and the header comment says a program ending for it should exit with 128 plus that value. Callers probably need a look so they actually use that. Tests should pin that SIGTERM triggers Cancel, that the first signal wins, that Signal() resets when a new instance is constructed, and that prior handlers come back after destruction.